The simulation thread's scene-writing code reads the render thread's context to get the texture tier, and it reaches through the engine context for the Draw object. The stream packers should work from simulation-thread state alone, so they stop depending on renderer and host structures and can be tested without building either.

Today pack_sprite and current_texture_scale read render_context->texture_scale, falling back to 0 when there is no render context. The object packer takes the Draw object from engine_context.ffi_draw, so the test fixture has to fake an EngineContext and a RenderContext. That couples the stream layer to the host and render layers. I'll add a header-level struct owned by the simulation thread: the texture tier it last copied from the published sizes in simulation_tick, and the grid it last asked for. set_grid records the grid only when scene_write_SetGrid succeeds. It truncates the origin with mlk_f2i, which I expect matches how the renderer truncates it, and it bumps a change counter so later code can tell when the grid moved.

The struct is defined next to current_scene_stream. The Draw object gets a setter. ffi_draw_define and threadstream_ruby_init take an mrb_state and no longer take the engine context. Tests should save and restore the view, and check that texture_scale 100 picks the right tier.